The routines that fill tables of cos(k a), sin(k a) and that build Gram rows from the Phi and psi rotations are slower than they need to be. Each angle is produced from the previous one, so every step waits on the full latency of a multiply-add rotation, and the hardware sits mostly idle. Both routines should produce their angle states faster. Every value must stay bit-for-bit the same as today, including the re-anchoring every kAnchor steps, because downstream results and any stored reference outputs depend on exact values.

Right now `rotations` keeps one running pair (ca, sa). It recomputes that pair directly with cos and sin whenever k is a multiple of kAnchor, and otherwise advances it by one rotation with cs, ss. `gramrowbody` does the same with two pairs, Phi and psi. It walks the elements serially and writes each state into the interleaved `st` buffer, with the chunk size set to two anchor periods. Each new angle needs the previous one, so the loop throughput is bounded by the latency of a multiply followed by an add, paid once per element.

The anchors already break the dependency. Each anchor period starts from a fresh cos/sin and never reads anything from the period before it. Several periods can therefore be stepped in an interleaved loop, and each recurrence gets exactly the arithmetic it gets today. The order of operations inside a period stays identical, so the results are bit-identical. This is why I prefer this approach over alternatives such as rotating by m·a to jump ahead, or doubling formulas. Those would change the rounding, and I want outputs unchanged.

For `rotations`, I handle whole groups of four anchor periods side by side and leave the remainder to the existing serial loop, which starts at k0 instead of 0. The tail loop re-anchors whenever k % kAnchor == 0. Since k0 is a multiple of kAnchor, it anchors immediately at k0, so initializing ca=1, sa=0 before it stays harmless. That loop's inner body is also left untouched.

For `gramrowbody`, I raise kGramChunk to four anchor periods. Each chunk begins on an anchor boundary because c0 advances by kGramChunk, a multiple of kAnchor. I compute the anchors for the periods in the chunk and then iterate j over kAnchor with l inner, computing each element index as l·kAnchor + j. The last chunk may be partial, so I compute periods by rounding up and break out when the element index reaches cnt. Since the index grows with l for fixed j, a break at one l means every later l is out of range too. The static_assert should now require that kGramChunk be a multiple of kAnchor and that kAnchor be a multiple of 4. The old assert that kGramChunk % 4 == 0 follows from these. The state arrays get kSide = kGramChunk / kAnchor entries, which bounds `periods`. The `st` buffer already scales with kGramChunk. The vector evaluation loop afterwards reads `st` in groups of four, and when cnt is not a multiple of four it presumably handles the leftovers the same way it did before. That path is unchanged, but I still need to look at it.

Separately, `gramlanes` has two five-iteration loops over m from -2 to 2 whose index a and sign are compile-time per iteration. I'll ask GCC to fully unroll them so the constants fold.

A test should compare both routines against a straightforward serial reference with exact equality, not tolerance. It should cover sizes below one anchor period, exactly four periods, just above and below multiples of kGramChunk, and sizes that are not multiples of four. It should also use several angles, including large ones, where re-anchoring matters.